Several client endpoint tests open with the same four setup lines: activate the client, wait for the monitor to see the evClientStart event, have the monitor attach the client by ID, and poll until the client reports stConnected. The repetition makes the tests longer to read and hides what each one is really about. It also means any change to the connect handshake has to be repeated in each copy. The setup should be written once and shared, and a setup failure must still stop the test right away, as it does now.

In the ClientEndpoint tests that need a connected client, the opening lines are the same. They call client->Activate(), assert that monitor.Next() returns something (the evClientStart event), assert monitor.Attach with the client's ID, and then assert through kqtest::WaitUntil that client->State() reaches stConnected. I count five copies: the detach test, the reallocate-or-detach test, the unopenable-buffer test, the OnSignal data test and the damaged-header test. The only difference between them is the literal ID: 9, 11, 12, 14 or 71.

I plan a small free function next to MakeClient, RecordText and Submit. It takes a ScriptedMonitor& and a TIPCClient& and runs the same four steps. It uses client.ID() for the attach, so callers no longer repeat the ID literal. That removes one way for the attach ID and the client ID to drift apart. I'm assuming TIPCClient exposes ID(); I should confirm that accessor exists before relying on it. A comment on the Next() assertion marking it as evClientStart keeps the intent readable.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Without extra handling, a failed attach would let the test carry on against a client that never connected. It would then most likely fail later with a confusing message or wait out a timeout. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which restores the current early-exit behaviour. The helper must return void, because gtest's ASSERT macros need that.

I considered other shapes. A test fixture with a SetUp would force every test to use one monitor configuration and one client, but the reallocation test builds its monitor with arguments (4242, 8 * 1024) and each test picks its own name and ID. A helper that returned a bool would push the checks back onto each caller. A free function taking both objects keeps each test's own construction as it is and only removes the shared handshake.

Tests whose setup differs stay as they are, for example any that expect a different event after Activate or never attach. I should scan the rest of the file for other exact copies of the four-line sequence and convert those too. I leave alone anything that deviates, even slightly.

No behaviour under test changes, so no new test is needed. The refactored tests still have to pass and still fail at the setup step when the handshake breaks. A quick check is to break Attach temporarily and confirm the failure points at the helper and the test stops there, instead of going on to the later detach or signal assertions.